Today, once a short-lived process ends, we can recover only its executable and argv. We cannot tell which container or service ran it. We want to also recover the cgroup v2 path it ran in, such as a Docker or Podman scope, so traffic can be attributed to containers. When the path cannot be known fully, it should read as unknown.

Right now recordedExecution(tgid, executable, argv) hands back only what the exec tracepoint saved: the path execve() was given and the argv. Nothing records the task's cgroup at exec time, and by the time we ask, the process is usually gone, so /proc cannot help. I plan to have the BPF program walk the task's default-hierarchy kernfs node upward and store a few level names in vx_execution. The parent field differs across kernel versions, so it needs a CoRE check. I'll then expose the result through an optional fourth QString* argument defaulting to nullptr. That keeps existing callers compiling, and it is better than adding a separate lookup that would repeat the map read.

Edge cases matter. A cgroup deeper than the levels kept, or a name cut at the buffer size, must give an empty string, never a partial path. The root itself should read as "/". The test should create a scope two levels down, which must come back exactly, and one deeper than the levels kept, which must come back empty. It also checks that argv and executable are unchanged.